Batch scripts cannot yet replay an editor's action record. A script needs to be able to use the record's own commands: palette, font, pictures, focus, encoded text, scaled saves and the run's script. A run that only replays must not start a record of its own or touch the undo file. Anything the run wants to say besides errors, such as a picture that could only be enlarged rather than drawn finer, should reach the user on stderr instead of being lost.

Today BatchRunner builds its editor with only the scripted questions. The editor now records by default, and its workspace may write the undo file. A runner that replays a record would then record its own replay and write undo state. So I give the constructor a replay flag. When the flag is set, it turns recording off with SetRecording(!replay) and clears ws().WritesUndoFile. The flag defaults to false, so RunBatchFile's plain runner keeps both on. In Run I try RunRecordCommand right after RunEditCommand, using the same convention: an optional that is empty when the command is not one of its own.

ShowNote now collects messages in ScriptedQuestions. RunBatchFile should print them whether the script succeeded or failed, so I save the RunScript result, print each note with a "lanqing: note:" prefix, and only then report the error. Tests should pin down three things. A replay runner leaves Recording() false and writes no undo file. A default runner still records. Notes appear on stderr before the error line of a failing script.